The cube texture's corner label is composited by a single dense line that calls a small pixel helper used nowhere else, chains two blends with the comma operator, and is hard to read or check. Nearby, several Indexed and Picture values are built field by field over many lines when one initialiser would do. I want this tidied so the label compositing reads plainly and the constructors are compact. The generated pictures must stay pixel-for-pixel identical, because the PNG output is sized exactly and any drift in colour or alpha changes the bytes.

Today `makeCubeTexture` renders the label into a separate `text` picture, then walks its pixels. For each one with ink, meaning `text.px[i].r > 0`, it computes `a` as the larger of the existing alpha and `0.5f + 0.5f * ink`. It calls `plot`, which bounds-checks, blends the pixel toward `glow` by `clamp01(a)` and keeps the larger alpha. Then it blends toward `glow` again by the ink. `plot` has no other caller in this file, and it is probably unused elsewhere, though I should check. Because `a` is already at least `p.alpha[i]`, the max inside `plot` always yields `a`.

I plan to drop `plot` and write the loop body out directly. It takes `ink` and `a`, and when `ink > 0` it sets the pixel to `mix(mix(p.px[i], glow, clamp01(a)), glow, ink)` and the alpha to `a`. That is the same arithmetic in the same order, so the result should match bit for bit. I also considered keeping `plot` and splitting the one-liner across lines, but that keeps a helper whose alpha max and bounds test do no work here. The bounds test only matters if `p` is smaller than `text`. `text` is W by W, and `p` is probably created at the same size; I want to confirm that before relying on it. I will also put the "at least half opaque" rule in the comment, since it is the real intent of the `0.5f` floor.

The other edits are mechanical. `img` in `makeCowEnv` and `m` in `greyMask` become brace-initialised as `{W, W, {}, {}}` and `{size, size, {}, {}}`. This depends on `Indexed` being an aggregate whose fields run width, height, idx, then pal, and the body code still pushes into `pal` and `idx` afterward. The same cleanup applies in the shared code to `pictureNew`, `quantize`, `rampPicture` and `fontGlyph`. `idatStats` becomes a function that returns the byte count. `fontDraw` loses its unused return value and its `opacity` parameter, so I need to check every caller for a fourth argument or a use of the returned advance.

The test that matters is output identity. The cube texture, the cow environment map and the grey masks should produce the same pixels and alpha as before. The exact-length PNGs from `pngExact` should produce the same bytes and IDAT chunk counts. Comparing rendered buffers, or file hashes, from before and after is the simplest check.